The online tab's tests leave several behaviours unchecked, and some may be wrong today. Pin them down. The upload and login requests must carry exactly the account and best record. Both account fields must replace every unsafe character with an underscore. Only the service's two exact greetings count as a login. A downloaded table must come out newest first. An HTML page that contains a bar must not count as a table, and a table of thirty equal entries must still take an upload. A Refresh click must download at once and may upload every time. Down and Up must move between the fields, and a click elsewhere must release the keyboard.

The existing online tests check that requests carry their paths and scrambled inputs byte for byte, and that short account fields are refused before any request. They check how a reply's body is framed and when the best record enters the table. They do not check what the upload and login queries decode to, so a request could carry a wrong or reordered payload and still pass. I want a small helper that finds the first request whose path holds a given fragment and returns the text after "nput=" up to the next space. Unscrambling that text should give "Anna|" followed by the stored credentials and then UploadRecordText of the best record, and the same prefix for login.php. I also want one check that the stored credentials unscramble to "Anna|secret", so the account really round-trips.

Account cleaning currently has no direct test. I'll feed all seventeen characters of the unsafe set into the middle of the name and the start of the password. CleanAccountFields should turn each one into an underscore and leave the letters and the trailing "!" alone. Asserting the set's length first guards against a typo silently shrinking the case.

LoginSucceeded needs a table of bodies. "Password Correct|Hi" and "Welcome!" succeed. A leading space, a lowercase w, a truncated "Password Correc", "Password Incorrect" and the empty body all fail. If the present check is a loose search or a case-blind compare, this will show it, and the check has to become an exact prefix match on those two greetings.

Table ordering comes next. With ThisIsHigh cleared, I download three rows stamped 5, 1 and 9. AltScores should read "new", "mid", "old", matching what the local score file does when its lines are moved around. Probably the download path needs the same sort the loader uses.

Two more upload-threshold cases go into the existing case list. Thirty entries all equal to 500 should still allow one upload and keep thirty rows, as the "first equal" case already does. An HTML page whose title contains a bar must read as zero rows and still upload once. That case catches a parser that decides "is this a table" by looking for a "|" instead of recognising the markup.

In the tab itself, the login test should also decode the login query and show "Zed" on the board once logged in. The refresh test gets a probe at frame 53, while the button is still held, expecting two table requests. That pins the download to the press rather than the release. A new test gives a table that the best record beats and clicks Refresh twice. It expects three downloads and three uploads, so the upload allowance has to reset on each refresh rather than once per login. Finally, I'll click into the name field and type 'a', press Down (40) and type 'b', then press Up (38) and type 'c'. After a click elsewhere, typing 'd' must go nowhere: the name is "ac", the password "b", and intextedit is 0. If Down and Up are not handled yet, the field-switch logic that Tab uses needs extending to them, and a click outside both fields has to end editing.